The column layout of the current order's grid is not part of the settings file. Users who rearrange or resize the order columns lose that layout when the program closes. The layout should be read from the settings file at start and written back when the settings are saved on close, together with everything else in that file. A settings file that already exists must still read and write back byte for byte. The database connection default and the "/MDB" command-line override must keep working as they do now.

Right now the start module owns `DatenbankAusEinstellungen`. It reads `[Version] Datenbank` through `platform::IniFile`, falls back to the Jet/ZORBE.mdb default, and replaces the `Data Source=` value when `/MDB` is given. `EinstellungenAnStartBinden`, which fills the start's read and write hooks, lives in the settings unit instead. To make that work, the settings unit includes `ProgrammStart.h` and `AuftragDokument.h` and forward-declares `TStartHooks`. So the dependency runs the wrong way. The settings code knows about program start, and the start code holds a piece of settings logic.

Saving the order grid's column layout makes this worse. Only the start side knows which grid is current, through `AktuellesAuftragsGrid()`. I don't want the settings unit reaching into the order document to find it. Instead, the settings API takes the grid as a parameter. `TEinstellungen::EinstellungenLesen` gets a `TMyGridModel*` and `EinstellungenSchreiben` gets a `const TMyGridModel*`, both defaulting to nullptr, which means "no layout". The free `EinstellungenLesen`/`EinstellungenSchreiben` take the grid explicitly.

With that in place, `EinstellungenAnStartBinden` belongs in the start module. Its read hook stores the ini path in `EinstellungenIni()` and calls `EinstellungenLesen(AktuellesAuftragsGrid())`. Its write hook returns `EinstellungenSchreiben(AktuellesAuftragsGrid())`. The free `EinstellungenLesen` is documented as setting the connection string, so `DatenbankAusEinstellungen` and `kDatenbankVorgabe` move the other way, into the settings unit. Their behaviour does not change, and the start file no longer needs `platform/IniFile.h`; it includes `app/Einstellungen.h` instead. The settings header can then drop its `TStartHooks` and `TAuftragEinstellungen` forward declarations and include `AuftragOptionen.h` directly. I'm also switching the escaped `\u00D6` in the Stammdaten error message to a literal Ö, matching the UTF-8 literals used elsewhere now.

For edge cases, `AktuellesAuftragsGrid()` may well return null when no order is open. The settings code has to treat a null grid as "skip the layout", not fail, and it probably shouldn't discard a stored layout it couldn't apply. Every other caller of the old parameterless free functions needs a look and has to pass a grid or nullptr.

In the tests, the fixture round trip should call `EinstellungenLesen(name, AktuellesAuftragsGrid())` and `EinstellungenSchreiben(name, nullptr, AktuellesAuftragsGrid())`, and the written file must still match the original bytes. A test of `DatenbankAusEinstellungen` in its new home should pin down the default when `[Version] Datenbank` is missing and the `/MDB` replacement of `Data Source`.